The expression parser repeats the same left-associative loop twice: ParseAdditive handles +, -, &, | and ^, and ParseMultiplicative handles *, / and %. The two loops differ only in which tokens they accept and which operand parser they call. Each copy has its own switch, its own Chain bookkeeping and its own BinaryExpression construction. Any fix or new operator at one precedence level has to be repeated by hand at the other. I want one shared loop for both levels. The parsed trees, operator characters, offsets and chain handling must stay exactly as they are now.

Right now ParseAdditive and ParseMultiplicative have the same structure. Each creates a Chain, parses the first operand through chain.Operand, then loops. In the loop it switches on Peek().kind to pick an operator character, or returns the left side on any other token. It records Offset(), calls Next() and chain.Link(), then builds a BinaryExpression from that offset, the operator, the accumulated left side and the next operand. The two functions differ only in the token-to-character mapping and in the function that parses the operands one level down: ParseMultiplicative for additive, ParseUnary for multiplicative.

I'll move the token mapping into two small file-local functions, AdditiveOperator and MultiplicativeOperator. Each returns the operator character, or 0 for any token that isn't one. A single member, ParseBinaryLevel, takes one of those as a plain function pointer and takes the lower level as a pointer-to-member. It loops with `while (const char op = opOf(Peek().kind))`, so a 0 ends the chain, the same as the old default branch did.

I prefer function pointers to a lambda or template parameter. They keep the declaration in the class header short, and I can document it there with a comment about what 0 means. A table of token kinds would also work. The switch-returning-char form is closer to the existing code, though, and it's easy to extend.

The order of work inside the loop must stay the same: Offset() is read before Next(), and chain.Link() runs before the right operand is parsed. The Chain state would change if any of that moved. Using 0 as the sentinel is fine, because no operator character is NUL. The two wrappers keep their names and signatures, so any callers stay as they are.

While I'm at it, I'll fold the identical trailing code in ParseUpdate and ParseDelete into ParseFromAndWhere. That code refuses OUTPUT, accepts FROM and WHERE, and rejects WHERE CURRENT OF.

Tests should pin down the following:
- Left associativity: a-b-c parses as (a-b)-c.
- Precedence between the levels: a+b*c.
- Every operator character maps correctly, including &, | and ^ at the additive level.
- Each BinaryExpression gets the offset of its operator token.
- A non-operator token after an operand ends the expression cleanly.
- For UPDATE and DELETE, the OUTPUT clause and WHERE CURRENT OF still raise their Unsupported errors.